Two places in the image decoding code put an if or else-if body on the same line as its condition: the alpha selection in DecodeIconBitmap and the decoder dispatch in ImageFileList::AddFile. This goes against the usual layout of the file and makes the branches hard to read, scan and step through in a debugger. Reformat them so each body sits on its own line, with behaviour left exactly as it is.

In DecodeIconBitmap, the per-pixel alpha starts at 255. For 32 bpp bitmaps where anyAlpha is set, it is taken from c[3]. Otherwise, if haveMask is set and the AND-mask bit for x is set, it becomes 0. AddFile uses the same one-line style: it calls DecodePng when IsPng matches, and otherwise DecodeIco when the path ends in ".ico", case-insensitively. The logic is fine. Only the layout makes the conditions and their effects blur together.

I am only moving each statement body to its own indented line. I am not adding braces, because the rest of the file probably uses brace-less single statements; that still needs a check. I must keep the if/else-if chain exactly the same, so the mask test still runs only when the 32-bit alpha path is not taken, and DecodeIco still runs only for non-PNG data. No conditions, comparisons or call arguments change, including the std::max(cx_, cy_) size hint. Nothing else should need to change. Existing decode tests should pass untouched, since there is no behavioural difference to pin down.